When an account's stored opening-balance lines add up past the amount limit, the first balance sheet stops adding them exactly. It can then call a balanced sheet unbalanced, or, once confirmed unedited, change what the ledger counts. Such sums should be added, displayed and saved back to the cent.

Today velOpeningSums adds each account's lines as doubles, through velDoubleFromCLocale, and writes the sum with velDoubleToCurrentLocale. A double does not hold every cent of the largest totals. The sheet's total and isBalanced then read cells only through velGetCurrentLocalCents, which holds to the amount limit. So a cell that sums past the limit counts as no amount, and the sheet reads as unbalanced. I will sum in int64 cents with velReadStoredCents and display with velCentsToCurrentLocale. The display side then needs a reader for a user's-locale total that passes the limit, a counterpart to velReadTotalCents, so this header gains velReadDisplayedTotalCents.

That reader goes digit by digit rather than through a double. It handles the locale's zero digit, decimal point, minus sign and group separator, and accepts a plain, non-breaking or narrow non-breaking space when the group separator is a non-breaking or narrow non-breaking space. It must refuse a group separator after the point, a leading space, exponent form, and a third decimal place. Saving then splits an oversized cell into several stored amounts, each within the limit. Tests should pin down the round trip of displayed totals, those refusals, a balanced sheet past the limit, a sheet a cent apart, and confirming an unedited sheet without changing the ledger figures.